SetJobW at level 2 drops the machine name on a job. It writes the document, user and notify names but never stores who sent the job from where. A print server restating its clients' jobs needs to set the machine name, and only administering handles should be allowed to change it or the user name.

Right now ApplyRecord copies the document, user, notify name, status text and priority out of the caller's JOB_INFO_2W. It refuses a changed pUserName unless the handle administers the printer. pMachineName is never copied. UpdateJob's UPDATE statement has no machine_name column either, so a new machine name would be lost even if it were applied. The machine name belongs with the user name: both record who printed the job. So I'll guard it with the same check. One condition, true when either field differs from the stored job, then ERROR_ACCESS_DENIED for a non-administrator. Resending the same values stays allowed for ordinary handles.

Besides ApplyRecord, UpdateJob has to bind machine_name. That means renumbering the id placeholder to ?14. The header comments for SetJobW and UpdateJob need the new field and the access rule. The test should check three things. A user handle that changes only the machine name is refused with ERROR_ACCESS_DENIED. The administering printer_ handle can change both names. Both names then read back.